When an administrator flips an in-warehouse's goods-place switch while a clerk has a transfer-adjust bill open, the clerk's amendment, deletion, or new place choice for a line is refused as if another clerk had changed that line. Nobody changed it. The stored line simply reads back with or without its place rows, depending on the switch's state now. These actions should go through when the line itself is unchanged. A refusal should name what the warehouse actually is now, not claim that another clerk changed the line.

Today the form re-reads the line with `ReadBillLine(conn, lsh, dh)` before reallocating places and before deleting. It compares that read with the grid's listed line or passes it along as `shown`. `ReadBillLine` decides whether to read the place rows from the warehouse's switch at the moment of the read. A line listed while places were kept therefore carries place rows. Read again after the switch went off, it carries none, or the reverse. The comparison then fails and the clerk is told the line was changed by another. The same comparisons happen in the save's amendment check and in the delete and reallocation helpers.

I will let `ReadBillLine` take an optional "places kept" that forces the place rows to be read all or not at all, the way an earlier read did. I will also record on each line how its places were read. The record has to compare equal regardless of its value, or it would itself break equality. I don't want to drop places from the comparison altogether, because a real change to a line's places by another clerk must still be caught. In `Delete` I look up the grid's listed line by `dh` and pass its `placesRead.kept`. If the grid lists nothing or lacks the line, I pass no value and the current switch decides, as before. In `ReallocateLinePlaces` the dialog only opens for a warehouse that keeps places, so I read with `true`. That way the later check against `shown` is about the line, and the switch having gone off meanwhile is left to the confirm's own handling.

The save's amendment check and the delete and reallocation helpers must pass the loaded line's `placesRead.kept` the same way. Tests should pin down four cases: amending after the switch goes off (stored without places), amending after it goes back on (placed as chosen), and deleting in both directions. All must succeed without a "changed" refusal. A further test should cover choosing places while the warehouse stops keeping them: the refusal shown is the one for what the warehouse is now, and the place rows stay untouched.